The `generate` command of quillon-cli only writes an EDS to a named file, and it refuses to run unless it gets either a project or a list of modules. Users want to pipe the EDS into other tools, so `--output -` should send it to standard output. The bytes must be exactly what a file would hold, including CR LF line ends on Windows. Users also want a bare head station, with no project and no modules, treated as a fresh configuration. Write failures should name the file and give the reason.

Today `runGenerateCommand` calls `stationSourceFrom` with `allowNone` false, so leaving out both `--project` and `--module` is a usage error. The `--output` value goes to `buildEdsText` unchanged as the file name recorded inside the EDS. The result is then written with `writeFileAtomically`. If that fails, the only message is a generic "cannot write the file" notice under `EdsCreationFailedMessage`, with no reason. Nothing treats "-" specially, so `--output -` would create a file called "-".

The output handling belongs in the shared CLI support, because other commands will want the same behaviour. `isStandardOutput` accepts "-" and "/dev/stdout". `writeOutput` writes the bytes to `context.out` in binary mode on Windows, or writes a file atomically and reports why it failed. `fileNameLineFor` gives the absolute, normalized path for the EDS's own file-name line, or an empty string for stdout, since a pipe has no meaningful path. Making that path absolute probably also matches how "Create EDS File and Save" records it, but that still needs a check. `stationSourceFrom` gets another flag so that generate can accept no source at all, meaning the head alone. I leave `allowNone` false so the other meaning of "none" is not accepted by mistake. Iomap passes the new flag as false and keeps its old behaviour.

I also call `dialogs.concerning` with either "standard output" or the path, so that refusals and warnings say which output they concern. The synopsis and the missing-`--output` message both mention "-". The `item_reader` include moves into the support file.

Tests should cover several cases. Generate with no project or modules should succeed. `--output -` should produce the exact EDS bytes ending in CR LF, with an empty file-name line. A file output should record an absolute path. A write to an unwritable path should exit with ExitRefused and print a message that names the path.